Running the legacy import from the command line against data kept on a server does not work. The command line treats the target as a data folder and only writes the earlier days into files there. When the journal lives on a server, the earlier days should go into that server's journal exactly as they would go into files. The import report should stay in the PC's data folder. A failed server connection or import should leave everything unchanged.

Today importLegacyCommand resolves the target folder (`to`, or the default data folder) and runs a damage check with backup::findDamage on dataLocation(to). It does this only when no Jet files are already there. It then hands everything to legacy::importLegacy, which writes into files in that folder. Nothing looks at whether dataLocation(to) is a server location, so a server journal is never touched. To fix this I branch early. When the location's kind() is Server, I build a store with store::makeStore and open it. If the open fails, I return openFailureLine plus the usual "何も変更していません。" line with exit code 1. Otherwise I call importLegacyOnto with the open store, passing `to` as the folder for the report. I skip the file-based damage check and the Jet-files logic there, because they are about files in a folder. The NoProgress object moves above the branch so both paths share it. The file path stays as it is.

I reuse the same plan and checked transaction rather than writing a separate server importer. That keeps results identical and keeps the rollback on failure. A test should compare the server run's output and records with a files run, with the folder path replaced. It should check that the report lands on the PC and that no VelmoraA.mdb appears there. It should also check that a second run imports 0 days and leaves the record count unchanged.